Each talvo2 command parses its own arguments and keeps its own hand-written usage text. The result is uneven error messages, options handled differently from command to command, and help that drifts away from what the code accepts. Every command should be described in one place and parsed the same way, with consistent usage errors. The exit statuses should be stated once, including "done with parts not done" and an interrupted run. Bash completion should come from the same command descriptions.

Today the shared header declares one entry point per command: CmdImage, CmdGet, CmdSend and the rest, each taking a raw QStringList. Every command source then repeats the same work. The customer file has its own kUsage and usageError, customer find has a private usage() and walks args by index for --json and --limit, and firmware has kFirmwareUsage plus a ParseArgs that checks an allowed list and reads -o and --board values. The texts already differ. For example, customer find names the "installation description" in one help text and just "description" in the other, and each command says "needs a value" in its own way. The root cause is that nothing holds the grammar centrally.

I'm moving the commands into a table in Command.h, parsed once into a TCommandLine that offers IsSet, Value, Values, Positional and UsageError. So the per-command declarations leave this header, and the comment records the exit statuses: 0, 1, 2, 3 with the undone parts named, and InterruptedStatus. CmdCustomerFind keeps its own declaration because the customer command calls it with a TModuloDati, but it now takes the parsed line. Because the table knows every option, CompletionScript can generate bash completion from it instead of a hand-kept list.

The edge cases need tests. A repeated --limit is still allowed and the last value wins, while a value below 1 is still a usage error. More than one positional argument must still be rejected. A find text that folds to empty must still exit with 2. Every command file that used the old QStringList signatures needs converting, and their usage texts probably need moving into the table.